The card's promise is that it is only ever read. The read-only suite covers scanning, telemetry and per-recording export, but nothing checks the new clip export, which spans recordings of a drive and writes a folder of files. We need a check that clip export of every drive succeeds, writes only into the chosen output folder, and leaves the card exactly as it was.

The NeverWrites fixture already takes a snapshot of the card, runs the catalogue scan and per-recording exports into a temporary folder, removes that folder, and then compares the card against the snapshot. Clip export is a new path, and it does more file work. It stats each source and hashes it on a second thread while the stream copy reads the same files. It builds the folder under a temporary name and renames it at the end. Any of these steps could touch the card by mistake, for example by writing the temporary folder next to a source. So I am adding a separate test in the same style rather than folding clip export into the existing one.

For each drive group I take the group's first entry. I start the span halfway into that recording, at startTime*1000 + durationMs/2. When the drive has more than one recording, the span runs a full duration further, so it crosses into the next recording. Otherwise it lasts one second, so it stays inside the single file. Each result must be Written, and its folder must start with the output path. The test also checks that the number of clips written equals the drive count the fixture knows. It needs the export header included. Finally it removes the output folder and checks the card is unchanged, which catches any stray temporary file, rename or timestamp change.